The chat list is rebuilt from the message store every time the window asks for a snapshot, and that happens after every change. Each rebuild prepares its queries from scratch. With hundreds of conversations this shows up as real cost. The per-conversation lookups of the newest message also run only after the list query has finished. Each one therefore reads the store on its own, and a write that lands in between can leave the summaries out of step with their last messages. The list should be cheap to rebuild repeatedly and should come from one consistent read of the store. A damaged or missing table should still be reported as a list fault.

Today `chat_list` calls `db.prepare` for the grouped query that yields each conversation's id, latest timestamp and unread count. It collects those into `out` with `for_each_row`, drops that statement, and then prepares a second statement that selects the newest message per conversation. That second statement is prepared once per call and reset for each summary, and each step of it happens after the list statement has finished. That means two prepares on every snapshot, and the newest-message reads are not part of the list's read. Each of them probably gets its own implicit read transaction.

I want both statements to come from the connection's cache through `db.cached`, so repeated snapshots stop paying for preparation. I also want to read each conversation's newest row from inside the loop that steps the list. While the list statement is mid-step, its read stays open, so every lookup shares it. I could have kept two passes and wrapped them in an explicit transaction. Interleaving is simpler, though, and it also removes the intermediate vector of bare summaries. The one-prepare-per-call reset pattern already hinted at the cost problem; caching just carries it across calls.

Caching moves where failures show up. A cached text is prepared once, so a table dropped or damaged later fails at a step rather than at the prepare. Plain `for_each_row` probably just stops on an error, which would turn that into a silently short list. So I need a row loop that raises `list_fault` when a step returns Error, and the peers reader wants the same loop for its cached statement. The newest-message statement may fail to prepare. In that case I still push the summary without `last`, as before, and I only call `message_columns` when it exists. A summary whose convo or unread can't be read is skipped without a lookup. I should check whether the cache resets `newest` when it is handed back. Otherwise its last step may hold the read open past the call.

Tests should pin down several things. Order must be newest-first, and unread counts must be right. Non-mine sys rows must be excluded. Each summary's `last` must be its newest message. Calling `chat_list` several times in a row must give identical results, which shows the cached statements are reset properly. Dropping the messages table after a first call must produce the list fault rather than an empty list.